The database updater window has no About box. A user can't find out what the updater does, which database it works on, or which keys move around the window. The board window is getting an About box that opens from F1 or a small button and lists the window's shortcuts, and the updater should match it. Pressing F1, or clicking a small button in the title panel, should open an About box. The box names the updater, is owned by the updater window, and lists F1 and the Close mnemonic. The window stays open afterwards.

Right now the updater's title panel holds only the title label, and nothing in the window answers F1. Describing the program and its keys for the updater should live next to the other texts it already builds, such as warningLines and the update and undo questions. So I'll add an updaterAbout() there, built through platform::aboutThisRelease. It carries the program name, a short description naming ZRVelora.udl, and the shortcuts: F1, Tab and Shift+Tab, Space, and Alt+C for Close. makeTitlePanel then pushes platform::aboutButton to the right with a stretch. The window is passed as the owner, so the box is parented correctly. I'm relying on that helper to also bind F1, because the board test expects both triggers from a single button. That still needs a check.

The box has to be shown through a presenter so tests can catch the request instead of getting a modal dialog. QtDialogPresenter gains AboutPresenter and shows an AboutDialog. The test stack uses testlib::ScriptedGuiDialogs, which records aboutRequests.

The test shows the window and waits for it to become active. It presses F1 on whatever widget has focus, so the shortcut has to work window-wide. It then clicks the btnAbout tool button, and expects exactly two requests. The first request should carry the menu entry name and the window as owner. Its keys should include "F1" and the mnemonic taken from btnClose's own text. Taking the mnemonic from the text, not writing "Alt+C" in the test, means a relabelled button shows up as a stale shortcut list. Last, the window must still be visible, so opening About doesn't close it.